Each camera run in clusterSimilarPlaques is grouped by direction bucket using a general comparison-based stable sort over pairs of bucket index and sample. Every sample is copied into that pair buffer, moved around during the sort, and copied back. On large runs this costs a lot of time and memory traffic for what is really grouping into a small fixed number of buckets. I want the grouping to be cheaper. The final order of samples and the reported pieces per bucket must stay exactly the same as now.

Today each worker pulls a CamData run from the input queue. It fills scratch with (directionBucket, sample) pairs, calls std::stable_sort on the bucket key, and writes the samples back into samples at run.first onward. It opens a new piece whenever the key changes from the previous element. The result is stable within a bucket and ascends by bucket. The cost is an O(n log n) sort that moves whole vekbin values inside pairs, though the key space is tiny. That is where the waste is.

A stable counting sort gives the same result in linear time, with each sample written to its final slot only once. I copy the run's samples into scratch and record each sample's bucket in a parallel bucketOf array. That also means directionBucket runs once per sample. I count bucket sizes in a fixed array, then turn the counts into absolute starting offsets from run.first. The pieces fall out of that same pass: one {offset, count} per non-empty bucket, in ascending bucket order, which is the same pieces the change-detection loop produces now. A forward scatter with start[bucketOf[k]]++ keeps stability. I use 125 buckets, and storing the index in uint8_t assumes directionBucket always returns below that. Its range still needs a check; an out-of-range value would write past the array.

scratch and bucketOf live outside the loop so each worker reuses their memory. An empty run gives no pieces, as before. A test should compare, over random runs including empty ones and single-bucket ones, the resulting samples order and pieces against a reference stable sort. It should also check the piece offsets relative to a non-zero run.first.